The policy checks report a failure in their own shape: a column and a message. The margin checks and other refusals use a different shape. Policy check failures should be reported the same way as every other refusal, so the form can show them and focus the field through one common path.

Today policy checks return their own struct, CheckFailure. It holds a MOTOR column and a message. completePolicy returns the same type, including the duplicate-sale failure, which has an empty column. PolicyForm::refuse shows the message through widgets::messages().error and calls focusColumn itself. Margins return their own MarginRefusal, so there are two shapes for the same idea. I will drop CheckFailure from this header and have firstFailedCheck return std::optional<platform::Refusal>. The message goes in the message slot and the column goes in its field slot. The header comment will say the field is the column whose box gets the focus. Otherwise that meaning would be lost with the struct.

Callers need to follow. completePolicy, completeOrRefuse and PolicyForm::refuse will switch to Refusal. refuse will pass the refusal to widgets::refuse along with field(refusal.field). The duplicate refusal still leaves the field empty. Tests that compared CheckFailure values will compare Refusal values instead. The check that a duplicate search happens only when failure->field is empty needs to keep holding. I will also confirm that Refusal is comparable for EXPECT_EQ.